The Large Display's keys do nothing when it first opens. F11 and the other shortcuts only start working once the window has been made full screen some other way. They should work from the window's first moment, as soon as it is active, so the display can be run from the keyboard straight away.

LargeDisplay already sends the keyboard focus to its panel whenever the window is activated or clicked, and the comment claims the keys reach the window from its first moment. The panel is a plain panel, though, and probably does not accept focus until it has been told it may. So the SetFocus call probably goes nowhere, and key events such as F11 are not delivered to the handlers. Rather than moving the key handling onto the frame or some child control, I mean to keep the panel as the one thing that takes the keyboard. I'll call SetCanFocus(true) on it and adjust the comment to say it is made to take focus.

The test has to pin down the real path. It opens the display through the View menu and waits until it is shown on screen. With no window manager it then activates the window directly through GDK, waits for IsActive, and sends F11 through xdotool so the X server delivers it. Then it expects IsFullScreen within the timeout.